When a script error is raised inside a timer callback and reported from the main loop, the report comes out wrong. Other host-driven callbacks, such as frames, show the calling line's position once, followed by the stack traceback. Timer callbacks should be reported the same way, so that script authors get one consistent, accurate error format wherever the callback runs.

Right now the Entry constructor calls forgetErrorsLeft whenever nestedEntries is 1, so each new outermost call from the host wipes the notes on errors that went out earlier. A host like the timer loop probably catches an error and reports it back through a new entry. By that time the note is gone, and the message loses its single position or gets a second one. I'll move the forgetting into ~Entry, so it happens when the thread leaves the last VM it was in, meaning no host call is left that the error could come back to. I still need to check that this does not drop a note that a later report depends on.

Matching only on text is also fragile, because an unrelated host error can have the same text. So positionedHostError and noteErrorLeaving will take the rt::Dynamic value as well, and an error counts as coming back only if it is the very value that went out. In handleFailure, the toCaller path has to build that Dynamic once and use it both to note and to throw. rememberCurrentHostError passes its caught value through. A test should add a timer case whose output is "/Main.lua:4: " plus the message and one traceback frame.